Several C++ sources have drifted from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and one-line lambdas and if/else chains are packed together. The sources should match the formatter's output again, so that real edits are not buried in whitespace noise, with no change in behaviour.

In this command-line entry file, the include of "app/reports/ReportPdf.h" sits at the end of the block instead of in sorted position, so a formatter pass reorders it each time. The `--improved-inlet` flag registration assigned to `CLI::Option* improved` is also longer than the column limit. I move the include to the top of the sorted block, ahead of "appmodel/…". I break the `add_flag` call after the `=` instead of splitting its arguments, because that is the layout the formatter produces.

The same cleanup applies to the sibling files. That means sorting the culvert/CulvertDesign.h include, realigning comments, putting if/else bodies on their own lines and spreading the `Bind` lambdas over several lines. I should touch only whitespace and ordering. One thing to check is that moving an include cannot change which declarations are visible, since each header probably includes what it needs. Beyond an unchanged build and the existing tests passing, the real check is that the formatter's dry-run reports nothing on these files.